With "display owned options only" turned on, the options views filter every symbol list except positions down to held options, so lists of other kinds can lose symbols they should keep. The setting should affect only option lists, and the single and multiple options views should behave identically.

Today `CSingleOptionsView::GetSymbolList` and `CMultipleOptionsView::GetSymbolList` each carry their own copy of the same test. It calls `KeepOwnedOptions` whenever the kind is not `COLUMN_KIND_POSITION`, the document exists and `GetDisplayOwnedOptionsOnly()` is set. The test is negative: every kind other than positions gets thinned, including ones such as `COLUMN_KIND_ASSET` that are not options at all. I want a positive test on `COLUMN_KIND_OPTION`.

I could fix the condition in place in both views, but two copies invite drift. So I'll add `ApplyOwnedOptionsSetting(pDoc, nKind, symbols)` beside `KeepOwnedOptions` and have both views call it with `GetDocument()`. A null document and a cleared setting must still leave the list untouched. A test should pin down these cases with the setting on. An option list keeps only held options. A position list and an asset list come back unchanged. A null document changes nothing.